A client can get stuck with no way out. If it sends *OPC? for an operation that only another client can stop, every later command it sends queues up behind that wait. The session needs an IEEE 488.2 device clear. It should drop pending input, the waiting unit, an armed *OPC and unsent answers. The error queue, the status registers and the device settings must stay as they are.

A second problem: a header that exists but carries an out-of-range numeric suffix is reported as -113 "Undefined header". It should be reported as -114.

Today ExecuteUnit gives the device a completion callback that holds only a weak_ptr to the session. If the session is still alive, the callback calls Finish. A device clear would therefore be undone later: a slow command's completion would arrive afterwards, call Finish, and append the dropped answers or resume a message that no longer exists. To stop this I add a counter, clears_, bumped on every clear, and capture its value in the completion lambda. Finish runs only if the counter still matches. I leave the `later` callback alone, because errors the device reports after a clear still belong in the queue. DeviceClear itself resets partial input, the overrun flag, the queued and current messages, the responses, the answered flag, the wait state and opcArmed_. The clear does not touch the error queue or the status registers.

For the unknown-header path, I ask both the library table and the device table whether the unit fails only because of its suffix, and choose kHeaderSuffixOutOfRange in that case. That error code also needs an entry in the error text table. Tests should cover three things: a dropped *OPC? never answers, a late completion adds nothing, and the registers and error queue survive a clear. They should also check that suffix 1 is accepted and that suffix 2 or 3 produces -114 with the header as the client typed it.